The line buffering inside the GL sink, which reserves a buffer, counts pending lines, draws them in parts of at most 32 MiB and falls back to drawing line by line when the allocation fails, is written into that one sink. Other drawing code probably needs the same batching, and copying it would let the copies drift apart. The batching should live in one reusable place, and the GL sink should behave exactly as it does now.

Today GlSink keeps its own batching state: an allocator copy, a raw `vertices_` array of x1 y1 x2 y2 doubles, `capacity_` in lines, `pending_` lines not yet drawn, and a private `DrawPending`. `MaxReservedLines` is defined here as 1 << 20 lines. `LineBufferAllocator` and `DefaultLineBufferAllocator()` are declared in this header too, so tests can make allocation fail. None of this is GL-specific except the final draw call, so it belongs in a shared component.

I'll move the buffer, its capacity and pending count, and the allocator into a class template in its own header, used here as `LineBatch<double>`. The template parameter probably lets a sink with another coordinate type use the same code. I'd rather compose than make it a base class, because the batch is state the sink owns, not an interface it exposes. `GlSink` keeps its public accessors: `Capacity`, `Buffer` and `PendingLines` forward to the batch. `MaxReservedLines` takes its value from the batch's constant, so both limits stay one number. The allocator struct and its default must move into the new header under the same names, because the constructor's signature and its default argument still refer to them, as do the tests. Once nothing here needs `std::size_t`, `<cstddef>` can go.

The source file's `Reserve`, line handling, flushing and destructor need rewriting against the batch, and I need to check what the old `DrawPending` did. The important edge case is a missing buffer, from a reservation that was never made or that failed. The batch then takes no lines, and the sink must still draw line by line. Tests should pin down the 32 MiB cap, capacity 0 after a failing allocator, the pending counts around a flush, and levels larger than the cap being drawn in parts.